When another client changes a session's volume, mute or state while the program is still registering for that session's notifications, the change can be lost and the screen shows stale values. We need a test that reproduces this race, and the program must show the change whichever way the timing falls.

Right now the simulated session's RegisterAudioSessionNotification goes straight to the notification registry through service_->Notifications().Register. That gives a test no way to act at the moment of registration. The race only shows up if the program reads volume, mute and state before its sink is registered. A change that lands between those reads and the registration then appears in neither the values read nor any notification. I want SimAudioService to offer a one-shot hook, AtNextRegistration, and its own Register. Register takes the hook out under mutex_ with std::exchange, runs it with the session index, then forwards to AudioService::Register. The hook must run outside the lock, because OtherClientSetVolume and the others probably take that same mutex. I make it one-shot so later registrations are not disturbed.

The session wrapper then has to call service_->Register instead of the registry. The MainWindow test uses the hook to change volume, mute and state and flush at registration time. Because that change comes before the forwarded registration, it only reaches the screen if the program reads the values after registering. So the test should pin down that the row shows 0.370, muted and Inactive. The end-to-end check should also confirm that the registration call comes before GetMasterVolume, GetMute and GetState.